The "Comprobar red" window can only check a network as it stands. It cannot propose pipes and invert levels. For a SWMM model or a layer, users want to ask for a design: pick the pipe from the chosen series and the invert levels of each reach, so that every condition passes with the least excavation. They then want to see the design beside the check of the designed network, in the same table: pipe, inverts, depths, drop, cost, and why a reach could not be designed. Without this, sizing a network takes manual trial and error, one reach at a time.

Today the table model behind the window has three groups of columns. It shows one column per input column, then the verdict, slope and smallest-pipe columns, and ends with the state column. `columnCount` returns `columnaEstado() + 1`, and `data` answers nothing past the state column. `empezar` resets the header, the options, the counts and the owner, and holds no design. The worker is gaining a design run that designs the source's pipes and then checks the designed network. The model therefore needs a place to hold that design and columns to show it.

I'll add a `DisenoMostrado` struct. It holds the `diseno::Diseno`, the limits, the series used, and a map `deEnlace` from link index to the index in `diseno.tramos`, with -1 meaning the link was not designed. Its lookup `de(enlace)` bounds-checks the index and returns nullptr for links it does not cover. I could instead make the model search the tramos for each cell, but the table asks for many cells, so a direct index per link is better. A design column enum lists the columns in order, with `SinDiseno` last, and `kColumnasDiseno` is derived from that last entry so the count cannot drift. `columnaDiseno(c)` returns -1 when no design is shown. Otherwise it returns `columnaEstado() + 1 + c`, so the design columns always come after the state column.

`ponerDiseno` takes a shared pointer because the run owns the design and the window only shares it. Setting it resets the model, since the column count changes. `empezar` drops it, so an ordinary check that follows a design shows no stale columns. In `data`, any column past the state column goes to `datoDeDiseno` when a design is present. That function finds the tramo by `f.numero - 1`, so rows must be numbered by link. That is why the comment requires it, and the worker's row numbering for design runs still needs a look. Edge cases: a row whose link is not in the design gives empty cells. A tramo with a non-empty `sinDiseno` shows only that reason and leaves the numeric columns empty. Inverts are formatted from integer centimetres, and fixed-decimal output must not show «-0.00».

Elsewhere, the window needs "Diseñar…" and "Guardar diseño…" buttons. "Diseñar…" is enabled only when no check is running, for a graph source that has a series. The worker request carries the optional limits. A test should check several things: the column count with and without a design, that `columnaDiseno` is -1 without one, and that a reset through `empezar` clears it. It should check empty cells for links that were not designed, and that the reason text appears for links that failed. For inverts, it should pin down the exact text for negative and sub-metre values and the separator that is used.